Builds that have no HLSL compiler cannot translate effects at runtime, so they have nothing to draw on when an effect is first used. These builds should be able to ship translations produced at build time, kept in a directory of their own and found by effect text and GLSL dialect. Shipped translations must never be mistaken for the user's own cache entries, and the user's entries must never be mistaken for shipped ones.

Today EffectCache only has Store and Load, which work against the user's cache location. Entries there are keyed by effect text and dialect: an existing test checks that a stored translation loads back and does not load for a different dialect or for slightly changed text. I need a parallel pair, StoreShipped and LoadShipped, that take an explicit directory. A build step can write into that directory and the compiler-less build can read it. I probably want to reuse the same keying and entry format rather than invent a second one, so damaged or stale entries are handled the same way. Only the root directory differs, and that is what keeps the two sets apart.

The test should store a GlslEs300 translation into a "shipped" directory under the test home and check that it loads back identical through ExpectSame. It should get nothing for Glsl330 and nothing for the text with a trailing space. It should also check that Load, which reads the user cache, does not find it. UniqueEffectText keeps this test from colliding with entries left by other tests.